When a test fixture message has a sender address but no sender name, the built store still carries empty sender-name properties. Such a message should have no sender-name or sent-representing-name properties at all, so tests can cover mail whose sender name is truly absent.

Today AddSender returns early only when both sender_name and sender_address are empty. Otherwise it always writes kSenderName and kSentRepresentingName from sender_name, even when that string is empty. So a fixture with only an address yields stored empty-string name properties rather than missing ones. The reader's GetString tells a missing property (nullopt) from an empty one, so the fixture cannot express "no name" at all. I guard the two name properties on sender_name being non-empty. I keep the existing early return on an empty sender_address, which still skips the address-type and address properties.

A name-only message keeps getting just the name properties, and a message with neither field still gets nothing. A test should build an address-only message and check that both name properties are absent while the SMTP address type and address are present. Existing fixtures that set both fields should produce the same properties as before.